Case-insensitive ASCII comparison and trimming of spaces and tabs are written out by hand in several places: the font dialog code, the folder listing code and the file filter parser. Each copy has its own fold lambda or helper, which invites small inconsistencies. Consolidate these so every caller shares one definition. Behavior must stay the same: prefix matching and family sorting ignore ASCII case, as they do today.

In this file, a local Fold lowers only 'A' through 'Z'. StartsWithFolded checks the length first and then compares each character with Fold. InstalledFontFamilies sorts the fontconfig family names with std::lexicographical_compare and a Fold-based comparator. The folder listing code has its own fold lambda in LessFolded and its own Trimmed. FileFilter has a Fold and a Trim of its own. These are three copies of the same logic. I am moving it into platform/AsciiText.h, with EqualsIgnoreAsciiCase, LessIgnoreAsciiCase, AsciiLower and TrimSpacesAndTabs, and deleting the local copies. I am not using std::tolower because it depends on the locale and on the sign of char, which would change how non-ASCII bytes in font names compare.

StartsWithFolded becomes a length guard followed by EqualsIgnoreAsciiCase on the string_view prefix of the text. I keep the guard because substr would clamp a short text, and the equality check probably returns false on a size mismatch anyway. An empty prefix should still match. The sort delegates to LessIgnoreAsciiCase. Its tie order must match lexicographical_compare: a string that is a proper prefix sorts first. Names that differ only in case, like "DejaVu" and "dejavu", compare equal and end up in unspecified order, as they do now. Tests should pin down mixed-case prefixes, a prefix longer than the text, bytes above 0x7F left unfolded, and the prefix ordering.